This flash test file defines its own local helper that registers a phase through PHDDEF and checks the error buffer. Other tests probably need the same phase-setup step. The setup should live in one shared place, so phase registration is done the same way everywhere and copies of the helper cannot drift apart.

Right now the anonymous namespace in this test file holds a define_phase(kind, key, model) helper. It fills an eight-slot model array with the given model in position zero, calls PHDDEF with an ErrorBuffer<4>, expects that ERRFAT is false, and returns the slot it was given. Nothing in it is specific to the flash tests, so other suites probably have or need the same thing. Keeping a private copy here invites divergence, for example in the array size or in how errors are checked.

My plan is to move the helper into the shared testing support code (an engine_problem header under tests/support), add that include, and bring it in with a using-declaration next to fake_models. Call sites keep the same name and signature, so the test bodies stay the same. I still need to check that the shared version keeps the same EXPECT_FALSE on ERRFAT and returns the slot the same way, so that behaviour does not change. Other tests that carry their own copy can switch to it as well. The existing flash assertions, such as the lever fraction kLeverRich, must pass unchanged.